Right after Stop, calling Convert again should begin a new conversion at once. Today the engine still counts itself as running until the stopped job's ConvertStopped event has been handled, so a Convert made before that is refused. Callers that stop and immediately restart, for example to convert a different file to the same output, end up with no new conversion.

Stop sets the shared stop flag and joins the worker, but it leaves m_running true. m_running only goes back to false in finishJob, which runs when the worker's queued event is handled. So between Stop and that event the engine still looks busy, and Convert probably refuses at its early check. The fix is to set m_running to false in Stop right after joinWorker. That creates a new hazard: the stopped job's finishJob event can arrive after a newer job has started, and its joinWorker would then block on the new thread and clear m_running for it. The generation counter cannot tell these apart because it only changes on Shutdown. So I number each job with m_job, pass the number through to finishJob, and only join and clear when it matches the current job and m_running is still set. ConvertStopped itself must still be emitted.

The test stops a 60-second conversion and immediately converts a 1-second file to the same output, with no event handled in between. It expects ConvertStopped followed by ConvertDone, an output of about 1 second, and no stray files besides the two inputs and out.mp3.